Keyboard players cannot navigate menus today. Only the Ok key, the pointer button, the mouse wheel and Page Up/Page Down produce menu input. The arrow keys and Tab are ignored, so focus cannot be moved between widgets and sliders cannot be adjusted without a mouse. Arrows should move focus and reach sliders, and Tab should step to the next widget. When the wheel or a page key is pressed in the same frame as Ok, the scroll should take precedence.

Right now `InputDownCode` checks Accept or the primary pointer first and returns `kCodeAccept` straight away. After that it tries wheel up, wheel down, page up and page down, mapping each to `kCodeUp` or `kCodeDown`, and otherwise returns `kNoCode`. The arrow actions `kActionFirstArrow` through `kActionLastArrow` are already defined but never read here, and Tab has no action constant. That is why the keyboard reaches nothing beyond Ok and paging. I also want to flip the current priority, so that a wheel or page press wins over Ok in the same frame. I will compute the accept code first and then let the wheel and page chain overwrite it, rather than returning early. Only when none of those fire do I fall through to the arrows. Each arrow returns its own action number as the code, and since the range is contiguous a loop is simpler than four branches. If several arrows are down, the first in Up, Down, Left, Right order wins. Tab comes last and needs a new action constant for it.

Something still needs a look: whoever consumes these codes has to understand raw arrow action numbers and the Tab code, and must not confuse them with `kCodeUp` or `kCodeDown`. I should also check whether `InputUpCode` needs matching handling. Tests should cover these cases:
- wheel plus Accept gives up;
- Accept alone gives accept;
- Accept plus an arrow gives accept;
- each arrow alone gives its own code;
- Tab alone gives the next code;
- nothing pressed gives no code.